Every record the link sends (processing options, vectors, image records, object bounds, capture manifests, job status) has its JSON coding written out by hand twice: once to write it and once to read it back. Each key name is typed in both places, and whether a key is required, optional or defaulted is decided separately in the reader. The two halves can drift apart unnoticed, and adding a field means editing both in step. I want each record's wire shape stated once, with encoding and decoding both following from it. The JSON that phones and studios exchange must not change.

Right now each record type has a hand-written pair in `Coding<T>`. `encode` chains `ObjectWriter().add(...)` over every member. `decode` builds an `ObjectReader` and pulls each member with `required<T>` or `optional<T>`, naming the type and the key again. `ProcessingOptions` is special: each key is read with `optional<...>().value_or(d.member)` against a default-constructed instance, so older or newer phones still agree. `Vector3` and `ObjectBounds` decode by aggregate-initialising from required reads. Nothing ties the writer's key list to the reader's, so a typo or a forgotten field on one side would silently break the round trip.

The root of the problem is that the schema, meaning key, member, and how absence is handled, lives implicitly in two functions. I'd rather state it once per type as a table of field descriptors and generate both directions from it. That table is a `constexpr` function `fields(std::type_identity<T>)` returning a `std::tuple` of `field("key", &T::member)` entries, kept in an anonymous namespace. Then a `PELORIN_CODING_FROM_FIELDS(T)` macro from a shared header defines `Coding<T>::encode` and `decode` by walking the tuple. Whether a field is required or optional should follow from the member's type: a `std::optional` member is optional, anything else is required. That matches every hand-written read here, e.g. `gravity`, `yawDegrees`, `captureMode`, `objectBounds`, and `stage`. For the options record, a separate `defaulted("key", &O::member)` descriptor keeps the "read with default, always write" rule. The existing comment about options still explains why.

I considered a lighter fix, such as a helper that takes the key list once and returns both lambdas, or keeping `ObjectReader`/`ObjectWriter` with asserts. But a member-pointer table gives the type for free, removes the repeated `required<std::string>` spelling, and is the same shape other files can reuse. The studio job outputs, the job itself, `Hello`, `StudioInfo` and the message payloads are all moving to it as well. Types whose shape isn't a flat record, like `StudioJob::Source`, where one key names the kind, stay hand-written, and I'll say so in a comment there. The `ObjectReader`/`ObjectWriter` using-declarations in this file become unused once the bodies go, so I drop them.

Edge cases I need to preserve: key order in the table should match the old writer order so encoded output looks the same. Optional members that are empty must be written exactly as `ObjectWriter::add` did with an optional, which I still need to check in the shared helper. Decoding `ObjectBounds` no longer relies on aggregate order, which is a small win. Defaulted fields must take the default from a value-initialised `ProcessingOptions`, not from zero. Enum members like `detail`, `phase` and `captureMode` must still go through their existing `Coding` specialisations, so the table just dispatches to `Coding<MemberType>`.

The header with `field`, `defaulted` and the macro has to exist and be included here and in the other coding files. The `Coding<T>` declarations in the header probably stay as they are, since the macro only supplies definitions. Lookup of `fields` from inside the macro should find the anonymous-namespace overloads, because they are declared before the expansion in the same namespace.

Tests should pin down byte-for-byte JSON for a fully populated record of each type against the old output, and round trips. Missing optional keys should decode to `nullopt`, and a missing required key such as `hasDepth` or `fraction` should still fail. A `ProcessingOptions` object with some or all keys absent should decode to the defaults for exactly those members.